A segment file name that holds a colon past the drive letter, such as "ab:proces.bat", is copied without complaint today. On Windows that colon names a data stream of the file before it, so the copy can write into an unintended file. The run should refuse such lectures, and the check should report them.

The refusal rules documented on SegmentRefusal cover missing files, the drive-letter case in rule 2, copies whose last name component is an output name (IsOutputName), and clashes between copies (CopyClashFinder). None of them considers a ':' after the drive. Windows reads "ab:proces.bat" as a stream of "ab". So rule 3's check of the last component sees a harmless name while the copy writes somewhere else. A copy of such a name could land on any name. I add a rule 4 for copied segments whose name holds a ':' beyond what rule 2 already refuses, and the clash rule becomes 5. 'H' pages are still limited to rules 1 and 2.

Stripping the colon or reading past it as the real name would guess at intent. Refusing is clearer. The name cutting has to match what Windows does. A leading drive like "C:x.jpg" yields "x.jpg", but "1:a.jpg" and "ab:c:d" keep their colons. This is probably best kept in one shared helper that both the rules and the Windows script runner use. Tests should pin down the cuts and the Slovak refusal message. The broken example's line 3 now gets an extra error, giving 5 errors, and publishing it is refused.